The tab-colour dialog's colour picker can only be used from inside that dialog. The full options dialog is being built, and its colour settings need the same picker, preset with the current colour. They should also honour the test chooser override and report a cancel, rather than each page reimplementing the behaviour.

Today TfrmSetTabColor::Choose does everything inline. It uses the chooser installed through SetColorChooser when there is one. Otherwise it opens QColorDialog::getColor, preset with ToQColor of the current colour against the form's palette. A cancel or an invalid colour returns early, and on success it calls UpdateSample. This is tied to the instance because it uses `this` and `palette()`, so another form cannot reuse it. I will lift the picking part into a public static ChooseColor(QWidget *parent, TColor *color). It takes the parent's palette, returns false on cancel, and writes the colour only on success. Choose then becomes a one-liner that refreshes the sample only when ChooseColor returns true.

Keeping the test hook inside the shared helper matters. It means tests that replace the chooser also drive the options pages without showing a real dialog. On cancel, *color must stay untouched. A test should check that a cancelling chooser leaves the colour and the sample as they were. It should also check that an accepting chooser gets the parent widget and the preset colour, and that its result lands in *color.